The event monitor thread and other network services each carry their own copy of the same exception-catching block: rethrow the thread-cancellation unwind, hand anything else to the application's unhandled-exception hook, or log when there is no application. The copies invite drift. The "Speaker not found in event monitor" message also writes the sender's address into the log exactly as received, so odd text from the network goes straight into it. I want one shared way to guard this work, and sender text made log-safe before it is written.

Today `EventMonitor::run()` wraps `openSocket()` in one try block and each receive pass in another. Both catch `abi::__forced_unwind` and rethrow it, send a `std::exception` or an unknown exception to `reportException`, and that member either calls `unhandledException` with "eventmonitor" and the line, or logs the line. The discovery service probably has the same block, since it also includes `<cxxabi.h>`. I am moving this into a shared `ExceptionReport::guard (name, line, fn)` that takes the work as a lambda. Each block then shrinks to one call, and the forced-unwind rethrow exists in one place. The guard has to keep that rethrow, or stopping the thread breaks. With the guard in place, the per-class `reportException` and the `<cxxabi.h>` include can go, and the declaration in the header needs removing too.

Inside the loop, the body becomes a lambda, so `continue` on an empty or failed receive becomes `return`. That ends only the lambda, and the `while (! threadShouldExit())` loop still goes on to the next pass, so the behaviour stays the same. `received` is still counted only after `handleDatagram`. The line reported is now the line of the guard call, not the line of the catch, which is still enough to tell the two sites apart.

For the log, `logUnknownSender` passes `ip` through `LogText::clean`. The sender address arrives from outside, so it should not put line breaks or other stray characters into the log. The discovery service's bind and warning messages get the same cleaning. Tests should check that the guard reports a `std::exception` with its pointer, name and line, and reports an unknown throw with a null pointer. They should check that the guard rethrows the forced unwind, that an empty receive does not stop the loop, and that a sender string with control characters is logged cleaned.